The customer load, store and delete operations still assume the archive is a pair of local SQLite files found through the image's paths. Now that the archive can be shared between workstations, possibly on a PostgreSQL server, these operations need to use whatever archive is configured. When a save gives way to a newer change from another workstation, the screen keeps showing the user's stale copy instead of what is now stored. Loading should also remember which stored version was read. Delete must not report success for a missing data folder or for a server archive just because no local files exist.

Today `StoreCustomer` calls `StoreCustomerRows` and reduces the result to a bool, true only for `StoreOutcome::Stored`. Every other outcome is thrown away, and `ws.Image` and `ws.CurrentCustomer` stay as the user left them. `LoadCustomer` opens an `ArchiveSession` from `ws.Paths` and reads the master row straight into `ws.CurrentCustomer`, so a failed read can leave that record half-written. `DeleteCustomer` returns true as soon as neither the master file nor the detail file exists. It then calls `RequireAtomicCommit` and opens a SQLite write transaction itself. None of this knows about the engine choice or the workstation conflicts that the session now handles.

For the store path, I keep `StoreCustomer` as a bool wrapper so its callers don't change, and I add `StoreCustomerWithOutcome` for callers that need the real outcome. When the outcome is `KeptOther`, the other workstation's row won, so the in-memory image no longer matches the archive. I save `SerialCli` first, because `ResetImage(ws, false)` probably clears the current customer. Then I reset and reload that serial. If the reload fails, I return `Failed` rather than `KeptOther`, because the screen would otherwise show an image that matches neither copy. I prefer this to making every caller reload, because the image and the archive should agree as soon as the store call returns.

For loading, the session is built from `ArchiveLocationOf(ws)` with `Open::Existing`. The old constructor made the data and archive folders, and a load should not do that. I read into a local `CustomerRecord` and set `StoredVersion` from `CustomerVersion` inside the same read transaction. That way the version describes exactly the master and details that were read. I copy the record into `ws.CurrentCustomer` only once the read has succeeded, so a failed load leaves the current customer alone. The remembered version is probably what the store path compares against later, to tell whether someone else changed the row.

For delete, the "nothing to delete" shortcut only makes sense for SQLite. The location must report no problem, the data folder must exist, and both files must be missing. Postgres has no local files. A missing folder, or a location that carries a problem, must reach the session so the error is raised and reported instead of being hidden as success. The write transaction now comes from `session.BeginWrite()`, which I expect to make the atomic-commit check for each engine that `RequireAtomicCommit` used to make. The rest of the delete path, including how the catch reports errors, still needs a look. Callers that passed `ws.Paths` to `MasterFilePath` or `DetailFilePath` also need a look.

Tests should cover these cases. A `KeptOther` store leaves the image and customer equal to the stored row. A reload failure after `KeptOther` yields `Failed`. `StoreCustomer` is still true only for `Stored`. A failed load leaves `CurrentCustomer` untouched, and a successful one sets `StoredVersion`. Delete with no files in an existing folder returns true. Delete with a missing folder, with a location problem, or with Postgres configured goes through the session and does not quietly succeed.